This header for the setup wizard's TemplateDialog still uses two-space indentation with access specifiers offset by one space. The related uninstall sources are moving to four-space indentation with flush-left access specifiers. This file should match them so the codebase reads consistently and format checks stop flagging it.

The header declares UnitRect and TemplateDialog in kavrik::setup::wizard. Members are indented two spaces, and public: and protected: sit one space in. The uninstall sources, including ProgressBox, SharedFileBox and their headers, are being moved to four-space bodies with access specifiers at column zero. That is probably one formatter configuration applied across the project, and this header should follow it too.

I re-indent only. The four UnitRect fields, the TemplateDialog constructor, AddText, AddButton, Place, CentreOnDesktop, the showEvent override, the comment about word-wrapped top-left text, and units_ all keep the same text and order. The namespace closing comment stays as it is. The one choice is access-specifier placement: the other reformatted classes put them flush left, so I match that rather than use a half indent. The matching .cpp probably also needs re-indenting, and I still need to check that. There is no behaviour to test. A build and a clean format check are enough.